When the service refuses a request with a huge message, for example several megabytes, the app freezes for seconds while the toast lays that text out, and the user never gets to see the toast. A toast should appear at once and show the beginning of the service's message, with a visible sign that the message was cut.

Today showMessageOnView hands the message it gets straight to the HUD through setDetailsLabelText. Laying out a text of megabytes is slow, so a hostile or broken service can freeze the UI just by sending a long refusal message. Nobody reads past the first hundred or so characters of a toast anyway. So I cap what the toast shows at a fixed number of characters. If the message is longer, I keep its beginning and add an ellipsis. A shorter message passes through unchanged.

Counting characters by raw bytes would break Chinese messages like "用户名或密码错误" in the middle of a UTF-8 sequence. I count UTF-16 units and use base::utf16::byteOffset to find the byte position for the cut. That keeps the limit in the same units the UI text uses. I should still check how byteOffset handles a count past the end and a surrogate pair that straddles the limit. Trimming inside the toast path, rather than at each caller, covers every message shown this way, including ones from other services. A test should send a five-megabyte login refusal and check two things: the toast shows the message's start promptly, and the app stays responsive.